The screen tests, and several other GUI and child-process tests, give up on fixed, fairly short waits. These are Qt's default timeouts for a window to be exposed or active, and for a child process to start. On a loaded machine a slow but healthy start then reads as a failure. I want every wait to end as soon as its condition holds, with one shared, generous bound that only catches a real hang. A window that refuses to open, closing as soon as it is shown, must still count as not exposed, and must be reported promptly rather than after the full wait.

Right now the screen tests rely on Qt's own waiting. `QTest::qWaitForWindowExposed` runs with its default timeout in the window sweep and in each of the `Screens` tests. `RunAtSize` calls `child.waitForStarted()` with no argument, so it too uses Qt's default. Those defaults are fixed, fairly short numbers. They are not chosen for this suite, and they are the same on an idle machine and on one with a loaded disk. When the machine is slow, a window that is only late to appear fails `ASSERT_TRUE` just as a broken one would. The other test files have the same issue in their own forms: `qWaitForWindowActive`, bare `qWaitFor` and `waitForStarted()` defaults, a hand-picked 120000 for `waitForFinished`, and in the termination test a separate short `kBoundMs` plus a long `kReadyWaitMs`.

The fix I want is one shared support header, `support/Wait.h`. It provides a `WaitUntil` that polls a predicate and returns as soon as it holds, the wrappers `WaitExposed` and `WaitActive` built on it, and a single `kHangBoundMs` used as the upper bound everywhere. The bound exists only to stop a program that hangs. A passing run never reaches it, so it can be large without slowing anything. I could instead raise the timeout at each call site, but that scatters magic numbers again and keeps the confusing split between "wait for ready" and "bound after the signal". One constant in one place gives every test the same meaning. For process calls such as `waitForStarted` and `waitForFinished`, Qt already returns early, so those only need the shared bound passed in.

The window sweep needs more than a straight swap. It shows every form from the catalogue, and some forms refuse to open: they close themselves as they are shown. `qWaitForWindowExposed` would sit out its whole timeout on such a window and then report false, which is slow, and with a larger bound it would be much slower. So the predicate there is "the window is no longer visible, or its `windowHandle()` exists and `isExposed()`". That predicate is true either way, and `exposed` is then that result combined with `window->isVisible()`. A refusal therefore comes back quickly and is still recorded as not exposed. The null check on `windowHandle()` matters, because a widget that has not created its native window yet has no handle. The code after the wait reads `window->isVisible()` again before resizing maximized windows and main windows, and that stays correct.

Elsewhere the swaps are mechanical. The explicit `ASSERT_TRUE` and `EXPECT_TRUE` calls around `WaitExposed` and `WaitActive` keep the same outcome as before, except that they now tolerate slowness. In the termination test, the comments and the test name drop "in seconds", because the test no longer claims a timing. The gtest filter string passed to the child has to change along with the new name, or the child runs nothing.

I still need to check that `WaitUntil` keeps processing events while it polls, the way `qWaitFor` does. Otherwise exposure and focus changes would never arrive. I also need to grep for any remaining bare `qWaitFor*` or default-argument `waitFor*` calls in the suite.

A test should pin down two things. First, a window that closes itself during `show()` yields `exposed == false` without waiting out the bound. Second, an ordinary window still yields true. Beyond that, the existing assertions carry on unchanged. They now fail only when a condition truly never holds within the hang bound, and not when the machine is merely slow.